The web build's first paint pulls in printf's formatting code just to write CSS colours, and the browser has to compile all of it before anything appears. Pixel lengths for element styles are built separately in two places with std::to_string, which gives long six-decimal strings. CSS numbers should be written without printf, at a fixed thousandth precision, and the same way everywhere.

Today cssColor formats "rgba(r,g,b,a)" through std::snprintf with "%.3f" for alpha. Two other web files each have their own local px helper that appends "px" to std::to_string(value), and that always prints six decimals. On the web, snprintf drags printf's formatter into the code needed for the first paint. I'll write the number by hand: round value times 1000 with llround, print the sign and the whole part with to_string, then give the fraction three digits by padding (fraction + 1000) and dropping the leading 1, and trim trailing zeros. Integers then print with no decimal point, and 0.5 prints as 0.5.

Negative values are the edge case. I take the sign from the rounded thousandths, not from the input, so -0.0004 rounds to 0 and prints "0", not "-0". I'll declare cssNumber and cssPixels in the painter header, make the other web files include it and drop their px copies, and build cssColor from to_string pieces. Tests should cover 0, 1, 0.5, 0.125, -1.5, tiny negatives, values that round up like 0.9996 giving "1", and a full rgba string.